The word, idiom and character frames each carry a private copy of the helper that fills a link piece with one value three times. The word and character pinyin pages also repeat the same "first letter is X" syllable panel markup. These copies should live in one shared place, so the pages stay consistent and a fix only has to be made once.

Today TCiFrame and TChengyuFrame each define a file-local Link3. It takes a link piece with three %s slots and fills them with the value escaped as an HTML attribute, as a JS string inside an attribute, and as HTML text. TCiFrame::ViewPinyin and TZiFrame::ViewPinyin also build the same run of box, box_content, box_head and pyjs_c divs, with the escaped initial inside the "首字母是…的拼音" heading. I'll move both pieces into the shared page-common source, next to LoadPageIntoBrowser, as ScriptLink3 and SyllablePanelStart. The markup must stay character-for-character the same, including the tabs and odd spacing, because callers append their own closing divs and the page layout depends on it.

The header needs declarations for the two helpers. Every Link3 call site switches to ScriptLink3, and each frame's anonymous-namespace copy goes away. The Zi ViewPinyin keeps its own ListHead title and only shares the panel. A test should check that ScriptLink3 escapes each of the three slots its own way (for example, a value containing a quote or an ampersand), and that SyllablePanelStart escapes the initial and produces output identical to the old inline string.